The byte-level checks on settings documents (readable bytes, processing instructions after the declaration, held declarations, counting and salvaging root children) should look at exactly the bytes the string holds, up to its terminator, even when the text is large or not valid UTF-8. Today each check first measures a length in a separate pass that may not match the bytes actually stored. Separately, saving a document should not fully parse a large stored one that plainly differs.

Each of these functions takes the pointer from toRawUTF8() but gets the length from getNumBytesAsUTF8(). That call probably works by walking the text character by character and summing encoded sizes, not by counting raw bytes. On a large hand-made document this is an extra decoding pass before the real scan starts. On malformed input, which readableBytes exists to catch, the summed size may not match the bytes in the buffer, so the view can stop short of the terminator or run past it. I want the length to come from the same buffer the scan reads: std::strlen on the raw pointer, or the string_view constructor that takes only a pointer, which does the same. The same switch is needed in holdsMoreChildrenThan and salvage in the other file. salvage still caps its end at maxSettingsDocumentChars.

In setSettingsDocument, when stored and new text differ, I now parse the new document first. If holdsMoreChildrenThan shows the stored one has more children, I skip the stored parse. Tests should cover a string with a stray high byte and a document with extra children.